The BMP decoder reports refusals through an optional return value plus a `std::string* error` out-parameter. Every caller has to declare a string, remember to pass it, or pass nullptr, and the reason can silently go missing. The picture cache and the fuzz harness then carry the same pattern onward. The decoder's entry points, both the whole-file and the first-bytes forms of reading the header and decoding, should return either the value or the refusal reason as one result. Refusal sentences and decoding behaviour stay as they are, and callers stop juggling out-parameters.

Right now `ReadBmpHeader` and `DecodeBmp` each come in two forms, one taking the whole file and one taking the first bytes plus a fileSize. All four return `std::optional` and write the refusal sentence through a `std::string* error` that may be null. The local helper `Refuse` does that writing and returns nullopt. `CheckFormat` works the opposite way: it returns an `optional<std::string>` that holds a reason when the format is wrong, and the caller feeds it back into `Refuse`. So the file uses two inverted conventions for the same idea, and callers like `BmpBytesNeeded` pass nullptr just to say they don't care.

The project has `base::Result` in "base/Result.h", and other decoders such as `DecodePng` appear to return it already, judging by how the suite test now reads `reference.error()`. The cleanest option is to move these functions onto `base::Result<T>` and have `CheckFormat` return `base::Result<void>`. `Refuse` then goes away.

For messages that are plain literals I'll use `base::Failure(text)`. For messages built with format arguments I'll use `base::Fail(fmt, {args})`, which probably wraps the same `FormatText` formatting that was used before, so the wording stays identical. The sentences have to match exactly, because the suite test compares refusal reasons per file.

I considered keeping the optional return and only dropping the pointer. That would lose the reason entirely, so Result is the right shape.

A few details need care. Failures have to pass through from one Result type to another: `CheckFormat`'s `Result<void>` into `Result<BmpHeader>`, and the header's failure into `Result<Surface>`. I'll return `.failure()` in both places rather than rebuilding the text.

At the end of `DecodeBmp`, `image` is an `std::optional<Surface>` that is also reset when allocation fails. Returning it directly would not convert into a Result, so I'll return `std::move(*image)` once the emptiness check has passed.

`BmpBytesNeeded` only tests the header for truth and reads fields through `->`. That keeps working if Result offers bool conversion and the arrow operator, which the fuzz harness's use of `header->compression` suggests it does.

The `<optional>` include is added to this file because the local `image` still uses it. Includes get sorted with "base/..." before "host/...".

Callers have to move along with this. The header declarations lose `<optional>` and `<string>` and gain the Result include. `PictureCache` turns its `ReadDeclared` and `Load` into Result-returning functions and forwards header failures. The fuzzer compares `ok()` between the partial and whole decodes and checks that `error()` is non-empty on refusal. The suite test pulls the error string out of the Result.

Tests should pin down three things:
- Every refused file still carries a non-empty reason, with the same text as before.
- Partial and whole-file decoding still agree on acceptance.
- Accepted images keep the header's width and height.

The existing suite and fuzz checks cover these once they are ported. It is still worth checking that nothing else in the project calls the old signatures with an error pointer.